The delivery-journal benchmark's main makes its own folder, deletes any old morvex_remote.mdb, prints a "Building …" line and builds the unsent-orders database. Other order-file benchmarks need the same day prepared the same way. The setup should be shared so every benchmark lays out that day identically.

Right now the bench helper exports buildUnsentOrders(path, orders, linesPerOrder). It only fills a host-schema database at a path it is given. Every caller still has to make the root folder, pick the morvex_remote.mdb name, remove any leftover file and report progress. The delivery-journal benchmark does all of that inline in main. A second benchmark would have to copy those steps, and the copies could easily drift apart, for example in the file name or in forgetting the remove.

I'll move the whole layout into the helper, as one function that takes the root, a QTextStream for the message, and the order and line counts, and returns the database path. The message is flushed before the build starts so it shows while the build runs. buildUnsentOrders then goes into an anonymous namespace, so callers can't skip the setup, and the header declares only the new function. To do this, the header needs a forward declaration of QTextStream and an updated comment, and the benchmark's main shrinks to one call. Other callers of buildUnsentOrders probably need a look.